When a configured update server is written as "host:port", for example a mirror on a non-standard port, a direct transfer uses the whole string as the hostname and connects on the default port, so it fails. Direct connections should reach that host on the given port. Through a proxy, the server should keep working as it does now.

Right now RunTransfer connects to either the proxy (proxyHost/proxyPort) or ConnectToServer(host, port). Here port is the caller's default, and host is whatever server string the settings provide. A server entry such as a loopback address followed by ":12345" is passed whole to name resolution, so it cannot work. I want to split a trailing port off only for the direct connection. When going through a proxy, the full "host:port" belongs in the request URL so the proxy reaches the right place, so I leave the URL-building and the proxy path alone.

I split on the last colon, and only when at least one character follows it and every character after it is a digit. That way "host:" or "host:abc" stays untouched, and the directHost and port parameter keep their current values. I parse with strtol, which needs the cstdlib include. A test should run quick-run against a local update server. The primary entry should point at a refused port and the secondary at the server's real port, and the test then checks that the lists are fetched and installed.